When the key index code finds an index from an earlier layout (no page checksums, or checksums that did not name the page's place), it rebuilds it quietly. Nothing checks that every file it looks at or opens on the way is closed again. A leaked handle in that path would build up over a long-running session and keep files locked. The rebuild test should show that no handles are left behind.

The test MissingStaleAndEarlierLayoutIndexesAreRebuilt loops over layouts 1 and 2. Each time it removes FRUITX02.WDX, opens it through sqlite3, and expects no host messages. Then it calls store_.indexLibrary().InitIndexes() again. It proves the old index is rebuilt silently. It does not prove that the probing and opening along the way closes what it opened. An early return while recognising an old layout could easily skip a close, and nothing would notice.

The simplest check needs no hooks in the index code. I count the entries in /proc/self/fd before the loop and compare after it. Counting across both layouts catches a leak in either pass. This ties the test to Linux's /proc, which probably matches where these tests run, but that is worth a quick look. The count must be taken outside the loop, so the test's own sqlite3 handle, opened and closed within each pass, does not skew it.